The main window doesn't own its serial link. Whoever builds it has to supply a command port, a reader for receive events, and a first-show hook that opens the port. The settings window's connect button isn't wired to anything in the window either. As a result, a bare main window never opens a port, logs nothing about the connection, and can't toggle it from the settings window. The main window should own and configure its own serial port, open it when first shown, report the connection state in its log, status bar and settings controls, and let the settings window's button connect and disconnect.

Today TForm1 gets its serial link entirely from outside. SetCommandPort supplies the port and an EnsurePortOpen callback. SetPortReader supplies the read function for receive events. FormShow only calls m_onFirstShow, which SetOnFirstShow installed. Settings1Click shows the settings window through SetSettingsWindow, and SetSettingsReader supplies the port name, speed and parity. Nothing in the window ties these together, so every caller has to rebuild the same wiring. An existing test, FirstShowOpensThePortOnce, checks only that the injected hook ran once across show/hide/show.

I want the window to hold a TSerialPort named Comm1, configured the way the window always used it: direct write, higher write priority, DTR/RTS off and no flow control, which are the defaults. OnRxChar routes to Comm1RxChar. The default m_read reads from Comm1, and the default command port is a SerialCommandPort over Comm1, with EnsurePortOpen as its guard. SetCommandPort and SetPortReader stay available, so tests and callers can still override them. The open/close logic and its messages go into a PortConnection that I build over Comm1. It takes a lambda that reads PortSettings out of the current settings snapshot, falling back to an empty snapshot when no reader is set, plus a PortView. I'd rather have TForm1 implement PortView privately than hand PortConnection the widgets directly, because then the form decides where each message lands. Log lines go to Memo_log, status text goes to panel 0, and enabling the port controls and setting the connect caption go to the settings window only when one is attached. FormShow then simply calls EnsurePortOpen. I'm assuming PortConnection doesn't reopen once open, which would preserve the "once" behaviour, but that still needs a look.

AttachSettings ties the settings window in a single call. It remembers the window for the PortView callbacks, registers it for the menu, installs the snapshot reader, and connects OpenPortClicked to TogglePortConnection. EnsurePortOpen, TogglePortConnection and PortOpen become public so that the program and the tests can drive the link.

Teardown order matters. Comm1 has the form as its parent, and its callbacks capture this, so in the destructor I reset m_commands and m_connection first, clear OnRxChar and OnDeviceLost, and delete Comm1 explicitly. That way nothing calls back into a half-destroyed window, and all of it happens before the grid models are deleted. The header also needs the port_connection and serial_port includes, a forward declaration of TSettings, and the m_settingsForm and m_commPort members. The SetOnFirstShow hook and m_onFirstShow go away, and whoever called them has to switch to AttachSettings; that code still needs checking.

For tests, showing the form now really tries to open a port. So the fixture has to install a settings reader whose port name points at a non-existent device inside the temporary directory, so that no test touches real serial ports. The old first-show test no longer has a hook to count and goes away. Follow-up tests should check that showing the form with a missing device leaves PortOpen false and puts a message in the log. They should also check that the settings window's button toggles the connection and updates its caption when a settings window is attached.